When the program ends, or the game is otherwise left, while the game rosters window holds lineup changes not yet confirmed with its Return, those changes are silently lost. This happens because the goaltenders of the game are written only at the Return. The roster part should tell when it still holds such unsaved lineups. It should be able to bring the window to the front and leave it as its Return would. If a file cannot be written, the window should stay.

Today startersReturnClick returns nothing. It calls ReturnFromGameRosters and then startersReturned, with no way to report that a write failed. The controller also keeps no record of the lineups as they were last saved, so nothing can tell whether the window holds changes that wait for the Return. The game log already offers a leave-if-unsaved step. Other parts, such as power plays, period lengths and shots, are moving to a shared KeptWindows description. So I give this controller a keptWindows() entry with a label, a changed check, a show action and a leave action. The leave action is startersReturnClick itself, now returning false when a SaveWatch sees a write fail, so the window stays in front for another try.

To detect changes I keep lineupsAsLeft_. It is set by lineupsSaved(), which runs when the rosters are first loaded from the store and in startersReturned. Lineups that were already loaded are not reloaded when the window is rebuilt after an unloading. That way the kept edits are not discarded, and they still count as changed. The check compares starters and alternates of both teams, and only when the rosters are loaded. Tests should pin down four things. An untouched lineup is not reported. An edit is reported until the Return. A failed write keeps the window open. Rebuilding the window keeps the edits in memory.